Saving or clearing a GitHub token, a Stripe key, or a status page's id and key from the connections tab freezes the whole window whenever the system keyring has to ask the user to unlock it. Storing a secret should not hang the interface: the window should keep responding while the keyring prompt is up. The tab should show what was actually stored once the keyring answers. Input that cannot be a secret should still be rejected at once. A connections read that was already under way when the user changed a secret must not overwrite the user's new setting.

Today setGitHub, setStripe and setStatuspage each clean the typed text and call keep on the main thread. keep saves or removes the secret through secrets_ and then reads it back with has. After that, each function bumps versions_ for the account, updates ConnectionsState, and calls userSet. When the keyring needs unlocking, save or remove blocks until the user answers the prompt, so the event loop stalls. That is the freeze. The three functions are also near copies of one another. They differ only in which account they use, how the typed text becomes a secret (the status page joins id and key with a line break), and which parts of the state they touch.

My plan is to move the keyring work onto the executor that Connections already holds and to hand the outcome back through a callback, ConnectionDone, which runs on the main thread. To run on the executor, keep cannot touch members, so I'm making it static and having it take a SecretStore by reference. The job captures the shared pointer secrets_, which keeps the store alive. Before adding async versions I'm pulling the shared parts out of the three setters. That gives a Slot enum, accountOf for the account name, typedSecret for cleaning the text (including the status page's pair and its refusal rules), and applySet for the state update plus userSet. setNow rebuilds the existing synchronous behaviour from these pieces, so setGitHub and the others keep their current results. setLater is the asynchronous path, and changeGitHub, changeStripe and changeStatuspage are thin wrappers over it. Building the async path separately on top of the three existing functions would have meant a fourth and fifth copy of the same logic, so I'm not doing that.

Ordering is the delicate part. setLater bumps the account's version when the user asks, before the job starts. That way a connections read already on its way, carrying the old secret, applies nothing for this account. The reply handler calls applySet only if versionOf still matches the version it captured, so an older change that finishes after a newer one does not overwrite the state. done still runs for every request, so each click gets its answer. If the job returns no Kept, the keyring's contents are unknown. In that case I leave the displayed state alone and report failed. The job is wrapped in guardedJob, probably so that an exception or platform failure turns into that empty result. Refused input never reaches the executor: done(refused) runs before setLater returns.

applySet bumps the version again itself. For the synchronous path that matches what happens today. For the async path it also invalidates any read that started while the job was running, which is what I want.

Other code has to follow. The settings model interface turns the three setters into void functions that take a ConnectionDone. ModelSettings forwards to the change* calls. The fake settings model does the same, counts how many changes were asked for and answered, and can be given a separate keyring so tests can make the store slow or failing. The connections tab needs to track which accounts have a request in flight so it ignores repeat clicks. Its reply lambda has to hold a QPointer, because the tab may be closed before the keyring answers.

Tests should check several things. Refused text is answered synchronously and nothing is written to the keyring. done runs exactly once per request, on the main thread. State changes only after the answer arrives. When two changes to the same account overlap, the later one decides what is shown. A failed job leaves the shown state untouched and reports failed. A connections read started before the change does not bring back the old secret's view. The existing synchronous setters should still return the same outcomes they do now.